Importing models from decoded JSON is slower than it needs to be. Every import copies each property's value out of the dictionary, strings included, even when the caller has just decoded that dictionary and will throw it away. It also builds fresh containers and takes locks for every model, which adds up badly when turning long arrays into models. I want callers who hand their decoded dictionary or array over by rvalue (`modelWithDictionary`, `initWithDictionary`, `arrayOfModelsFromDictionaries`) to have its text moved into the models rather than copied. The const-reference calls must keep working with the same results and must leave the input untouched.

Today `lookUpProperties` returns a `Found`, which is a `std::vector<std::optional<Value>>`. Each property's value is copied out of the dictionary by `lookup`, which also returns `std::optional<Value>`. `importDictionary` and `transform` then work on those copies, so a string is duplicated once on lookup and probably again when it is set. The vector is a new heap allocation on every import. On top of that, `setup()` takes `info.mapperMutex`, and `classKeys()` calls `setup()` and then takes the same lock again just to read the keys. After that, `keyFor` works out each property's key one at a time.

The root cause is that the lookup owns its results when it only needs to point at them. I am changing `Found` to hold `const Value*` entries, with nullptr meaning the key is absent. The one case where a value does not live in the dictionary is a dotted path that runs into an array, because `valueForKeyPath` builds a new value there. I keep those values in a `gathered` vector of `unique_ptr<Value>` inside `Found`, so the pointers stay valid. To avoid a heap allocation per import, the pointer vector and a per-value `movable` flag use a `pmr` monotonic resource over a 512-byte buffer held in `Found` itself. Because the resource refers to that inline buffer, `Found` cannot be copied or moved. So `lookUpProperties` now fills a caller-owned `Found&` instead of returning one.

For moving values out, I add rvalue overloads of `initWithDictionary`, the class-object and templated `modelWithDictionary`, and `arrayOfModelsFromDictionaries`. The const and rvalue overloads both route into shared cores, `importFrom`, `modelFrom` and `modelsFrom`, which carry a `consumable` flag. I prefer this over duplicating each entry point's logic, because the only difference between the paths is whether a value may be stolen. Two further conditions apply. The dictionary must not be shared through another handle; `Value` probably shares storage, so this needs checking before anything is moved. And a value may only be moved if no other property reads it, whether under the same key or through a key path that passes through it, which is why `movable` is tracked per value. `transform` gets the flag as well. String-decoding entry points can go through one UTF-8 text routine, `initWithJSONText`.

For the locking, `setup()` returns the class's keys and key mapper under the single lock it already holds, so `classKeys()` and `keyFor` go away. I bundle the keys into an `ImportKeys` record that also marks which properties are plain immutable `NSString`s with no protocol, struct or custom setters. Those are the ones where a moved string can be stored directly. Elsewhere, `classInfo` can cache the last class per thread, a flag can skip the global-mapper lock when no global mapper is set, and `findKey` can try a remembered slot before searching.

There are edge cases to get right. A key that is missing and a key holding a stored null must stay distinct. A dotted key that lands on a non-dictionary must still fall back to reading the whole text as a top-level key. When an import fails partway through a consumable dictionary, the error must come out exactly as before. The rvalue array overload can move the list into a local and pass it on as consumable.

Tests should check the following. The const and rvalue overloads produce equal models, and the const overload leaves its input unchanged. Two properties mapped to the same key both receive the full value. A key path through an array still gathers its values. A dictionary also held through another handle is still intact afterwards. Results under a global mapper and under a class mapper match the previous behaviour.